In the report database, a buried tank's ground-water level is always written with a dot as the decimal separator (for example "0.8"). Every other number in the report uses the regional decimal symbol, so the level is the odd one out and shows "0.8" where a Brazilian user expects "0,8". The project file must keep storing it as a plain number.

Today SaveBuriedDataTable turns Texthna into a number with TextToNumber and always writes it through DoubleTextC. That gives C-locale text, and it is correct for the project file. The report is built by the same WriteProjectFile path with isReport set, and SaveDataTable and SaveReinforcementTable already take that flag. The buried-data table never receives it. Apart from the Checkhna flag, written as "1" or "0", the other RSVENT fields are copied from the form text as-is, so the level is the one number this code formats itself, and it is the only one that goes wrong.

My plan is to pass isReport through and, in the report case, format the parsed value with ctx.text. I will give the parameter a default of false so that any other callers still get the project-file output, but I should check who those callers are. Parsing once into a local keeps both branches on the same value. The test should save a report with ProjectFlow::SaveProject and assert that rsventTXTHNA reads "0,8". The existing project-file assertion of "0.8" must still hold.